Saving a template writes its body first and then adds a record line to the data file. If the second write fails, the body stays behind with nothing pointing to it, and the user is told that the template will vanish after a restart. If the data file ends in an unfinished line, the new record is added after it, so a broken line is left sitting among the templates. Two running copies saving at once can also mix their writes. A save should either fully succeed or leave nothing behind, and the user should be told when a leftover line was moved out of the way.

Right now SaveTemplate checks with QFileInfo::exists whether the body file is new and appends the trimmed body with LineStart::AsIs. It then calls noteCreated if needed and sets addsEntry and listEntry. Only after that does it append the record with LineStart::EnsureNewLine. When this second append fails, the status is Failed but addsEntry is already true. The body stays in its file, and the message admits that the template will not be listed after a restart. EnsureNewLine only closes off an unfinished last line, so that fragment becomes a row that looks like a record. Nothing stops another running copy from appending between the existence check and the two writes.

I want the save to work as a unit. I'll hold a platform::FolderLock on m_appDir for the whole save, so that other copies wait while this one appends. appendAnsiLine will report what it did through an AppendedLine: whether it created the file, and where a set-aside fragment went. That replaces the racy exists checks. The data append uses a SetAsideUnfinished mode that moves an unfinished trailing line into a separate file rather than keeping it. If the record append fails, undoAppend takes the body back. The message then simply says the template was not saved. If the undo also fails, the message names the file whose end still holds the body. I considered writing the record first, but the record is what makes a template listed, so the body has to exist before it.

The noteCreated calls and the addsEntry and listEntry assignments move after both appends succeed. A failed save then no longer offers a list entry or records a created file. I still need to check whether undoAppend removes a file that the append itself created. It probably should. When a fragment was set aside, the save still counts as successful, and the message names both the data file and where the fragment went. So the SaveOutcome comment has to stop saying that message is empty when a save succeeds, and callers need a look to make sure they show a message even on success.

Tests should cover several cases. A data file ending without a newline gets its fragment moved aside, a clean record is appended, and the message shows both paths. A forced failure on the data append leaves the body file as it was before, with status Failed and addsEntry false. noteCreated is reached only after a full success.